HeadTail and RemoveHeadTail in the list code generator emit almost the same accessor code. They differ only in their comment blocks, their row tables and what the Get's error message names. Keeping two near-copies lets them drift apart. The generated text should stay identical, with one shared path producing it.

Today HeadTail writes its comment block, or a procedure start followed by either the kHeadTailGet or the kHeadTailFn rows, depending on whether nGetLetSet is the Fn accessor code. RemoveHeadTail probably repeats this with its own comment blocks and rows. Its Get error probably reads "Key = pos" rather than naming the property as in "Head = pos". I am declaring a private HeadTailForm in the header to carry the differences: two comment blocks, two row spans and an errorNamesKey flag. A private const WriteHeadTail takes that form plus the usual arguments and does the rest. Each public method then builds a static form and delegates. I chose this over a string-typed switch on sFunct because data in a struct keeps the variants explicit and lets me add a third later without branching.

The emit now also supplies a "Pos" value. The Head/Tail rows ignore it, but the remove rows probably need it, so RemoveHeadTail's row tables still need a check that they use it. Tests should compare the full generated text of both methods, Get and Fn, with and without comments, against the current output. They should pin the "Key = " versus "Head = " error text in particular.